The text tool does everything through its fixed engine, so users who need extra substitutions (for example "ё" → "е", joining a line break before a lowercase letter, or replacing the engine's typographic dash with "--") have to post-process by hand. I want `--before` and `--after` options. Each takes a table of regular-expression/value pairs, applied to the text before or after the engine. Values are inserted literally. A bad expression or missing table must stop the tool with a clear error and produce no output file.

Today the tool reads the input, runs its formatting engine and writes the result. The user cannot adjust the text around the engine. The tables are tab-separated files with an "expression\tvalue" header. The expression column is a regular expression in the same single-byte encoding as the input, which is probably why the test runs the table through Cp. Escapes such as \r\n have to be understood in that column, so a rule can match the CRLF line break and use a lookahead for a lowercase Cyrillic letter. Header rows may end in LF or CRLF, and both must be accepted.

I treat the value as literal text, not as a regex replacement format. A user writing "$1" most likely means the characters themselves, and group substitution would silently change it. The test pins this down by mapping "X" to "$1" and expecting "$1" in the output. The "after" table runs on the engine's output, so it sees the typographic dash byte \x97 that the engine produced from " - ". The expected line also keeps the engine's leading indent and the trailing CRLF. The "ё" rule shows the before table running ahead of the engine, and the joined line shows the engine then sees one paragraph.

Errors must be loaded and checked before anything is written. When an expression does not compile, the tool exits with status 1. The message names the expression text and includes a "позиция" (position) hint, and no output file appears, even with -o. This has to hold for both options. A missing table file also exits with status 1 and names the file. The tests also check that both tables are byte-for-byte unchanged afterwards, because the tool should only read them. The option parsing and the usage text probably need updating too.